The function table built from a translated listing comes out wrong whenever a function has more than one label. The translator puts an empty line after every block, but the table treats the first empty line as the end of the function, so any later blocks are lost, along with the function's last C line. A function should run until the next ";function:" line or the program's END. Separately, the register and second operand in a family line's text should only be kept when real content follows them on the line, so that the text stays just the instruction form.

In FunctionLines, the inner loop walks the lines after a ";function:" header and breaks as soon as a trimmed line is empty. That was written for one block per function, but the translated program ends every block with an empty line, and a function has one block per label. So for any function with labels the scan stops after its first block: the markers in later blocks are never read and the last C line is too early. I will make empty lines skipped rather than terminating, and close the function when the trimmed line starts with ";function:" or is "END". The END check also requires l[0] to be blank, meaning an indented END directive and not a label or text in column zero; l is non-empty there because tl is. The ";file:" abandonment check stays as it is. I will update the comment above the function to say where a function ends.

In ReadFamilyLine, the text after the mnemonic is built by parsing the register once with c, trimming back over blanks, and then parsing it again with a second cursor d to look for ", operand", with more trimming. I will simplify this to one pass. If there is no "0x" register, return with just the mnemonic. Otherwise, include the register only when blanks and more content follow it. Then go back to just after the register and, if a comma, blanks and a word follow, extend the text to that word under the same rule. Because both cuts are taken at the cursor before the blanks are consumed, the text never ends in a blank, so the trimming loops are no longer needed. A register or operand at the very end of the line is no longer included. I need to confirm that this is intended for every family line format.

Tests should cover a function with several labels separated by empty lines and check that its first and last C lines and entry are right. They should also cover two adjacent functions, a function closed by an indented END, and ReadFamilyLine inputs with no register, with only a register, and with a register and second operand, each both followed by more text and at the end of the line.